The file API entry points (ReadFile, WriteFile, SetFilePointer, GetFileSize, SetEndOfFile) each check for an unknown handle and for missing access on their own, in slightly different shapes. That makes it easy for a new operation to skip the access check or report the wrong error. Nothing verifies that a read-only handle refuses writes and truncation, or that a write-only handle refuses reads. I want one consistent rule: an unknown or closed handle gives ERROR_INVALID_HANDLE, and a handle lacking the needed access gives ERROR_ACCESS_DENIED, as on Win32. A test should pin this down.

Right now every entry point calls findFile, which only looks the handle up in s.files, and then sets ERROR_INVALID_HANDLE itself when the result is null. ReadFile and WriteFile follow that with a separate readsData or writesData check that sets ERROR_ACCESS_DENIED. GetFileSize folds the null handle and a failing fstat into one condition and picks the error with a ternary. SetEndOfFile folds missing write access and a failing ftruncate into one condition, both reporting ERROR_ACCESS_DENIED. The behaviour is mostly right, but the same two rules are spelled out four or five different ways.

Every caller that gets null from findFile reports ERROR_INVALID_HANDLE, so I'll move that SetLastError into findFile. Callers then just return their own failure value: FALSE, INVALID_SET_FILE_POINTER or INVALID_FILE_SIZE. For the access rule, I'll add a sibling lookup that takes the existing readsData or writesData predicate. On top of the handle lookup, it sets ERROR_ACCESS_DENIED and returns null when the handle lacks that access. One alternative is passing a raw access mask, but the predicates already exist and read well at the call site. The other is keeping the checks inline, which is the duplication I want gone. The helper has to sit after readsData and writesData so it can name them. deletes stays where it is.

With that in place, ReadFile and WriteFile collapse to one lookup and a bare return FALSE. SetEndOfFile uses the write-access lookup, and its remaining ERROR_ACCESS_DENIED covers only an ftruncate failure. GetFileSize returns early on a null handle, so its fstat branch no longer needs the ternary. SetFilePointer only needs a plain lookup. The outward results should be what they were: the same error codes, the same return values, and the early zeroing of *bytesRead and *bytesWritten stays ahead of the lookup.

The edge case I need to check is every other caller of findFile. If anything uses it as a probe where a miss is not an error, it would now clobber the last error on an ordinary path. I need to look before moving SetLastError into it. I also want to confirm that s.files.find returns null for a zero handle and for a closed handle's value, since the comment I'm writing promises that.

No other behaviour should change. The fault-injection paths (ERROR_READ_FAULT and the fileWrite fault) still come after the handle and access checks, so an access-denied handle never reaches enterOperation. That ordering matches what was there before.

The test should open a file read-write, write "data", then open a read-only handle. WriteFile on the read-only handle must fail with ERROR_ACCESS_DENIED and reset a pre-set count of 7 to 0. SetEndOfFile on it must fail too, but I won't pin its error, because Wine reports ERROR_INVALID_PARAMETER where Windows reports ERROR_ACCESS_DENIED. ReadFile on a write-only handle must fail with ERROR_ACCESS_DENIED. After all handles are closed, the contents must still be "data", proving neither the refused write nor the refused truncate touched the file. The existing invalid-handle test keeps covering the ERROR_INVALID_HANDLE side.